When a large Markdown document loads, it is filled into the editor in slices across turns of the event loop. Today the layout's idle work runs in those same turns. It lays out blocks that are not on screen and text that is still arriving, so the load takes longer before the editor becomes editable and the window stutters. During such a fill, background layout should wait and resume once the fill ends. Painting and hit tests must still work, and an explicit request to finish layout must still complete at once.

At present the layout's idle timer, m_idle, fires with a zero interval and calls idleStep. Nothing can pause it. isLayoutPending simply reports whether the timer is active, and finishLayout loops on m_idle.isActive(). While the bridge's fillSlice inserts text, every insert leaves pending blocks. Each turn of the event loop is then split between the fill and idle layout of blocks that may be replaced or are off screen.

I want a hold switch on the layout. While it is held, the timeout stops the timer instead of stepping. Releasing it restarts the timer if anything is pending, that is, if m_idleFrom is not INT_MAX. A single flag checked in the timeout lambda is simpler than having every caller that starts m_idle check first. Edits that restart the timer while held just stop it on the next timeout. Because a stopped timer no longer means "nothing pending", isLayoutPending also has to count the case where the layout is held and m_idleFrom is not INT_MAX. That header check needs <climits>. finishLayout must loop on isLayoutPending rather than on timer activity. Otherwise a held layout would return with blocks still undone, and finishLayout should ignore the hold. Painting and hit tests lay out what they touch on their own path, so they are unaffected.

The bridge sets the hold in fillSlice. It must release the hold when the load ends, and in its destructor if a load is under way. Otherwise the layout stays frozen.

The test should hold the layout and insert a large paste. After twenty processEvents turns, blocksLaidOut should be unchanged and layout should still be pending. After release it should finish and match a fresh layout. While held, a page-size change should leave layout pending until finishLayout clears it.